The lip-sync talk and song filters write the reference layer exactly as the setting stores it. The grid stores "レイヤー N" as N − 1, but the editor counts layers from 1, so exported aliases point one layer too low. They should name the layer the editor shows.

Right now SaveToAlias for the talk filter writes t.Layer straight under "参照レイヤー". The item's Layer is the grid's zero-based choice, where 0 means "レイヤー 1", while the editor's filters count from 1. So a stored 2 comes out as 3 in the grid but is written as 2. The song filter has the same off-by-one. I'd rather not change what the setting stores, because saved set-ups and the grid rely on it. Adding one inline in each filter would work, but a shared helper, AliasReferenceLayer, keeps talk and song consistent. It also gives one place to handle extremes: INT_MAX has to become 2147483648 without overflowing, and -1 has to become 0.

Tests should check that both filters write stored values 0, 2, 98, 99, -1 and INT_MAX as 1, 3, 99, 100, 0 and 2147483648, and that the item's Layer is left unchanged. The existing expectations move up by one (3→4, 7→8, 4→5). The song filter's save needs the same call, and I still need to check it.